The print dialog's preview hook is a single global, TLabelPrintPrep::ShowPreview. The program sets it once in main, and every test that wants to capture previews has to set it, then remember to clear or restore it afterwards. If a test forgets, a later test silently inherits someone else's preview handler. A dialog built without it shows nothing.

I want each print dialog to get its preview handler from whoever opens it. The main window should pass along the handler it was given at startup. Tests should then be able to wire previews per dialog, without touching shared state.

Today TLabelPrintPrep declares a static std::function called ShowPreview. It is defined in the implementation file and called at the end of DoPrint when a preview finishes without being aborted. main assigns it a lambda that opens the preview window over the active modal widget. The dialog tests assign it in their setup and clear it in their destructors. The print command test saves the old value and restores it at the end. That save-and-restore is fragile: anything that leaves the test body before the restore leaves the override in place.

I'll turn the static into a per-instance member, previewShower_, set through SetPreviewShower, and keep a type alias for the callable. TQZMainScreen gets its own previewShower_ and setter. main hands its lambda to the window, and PrintOrPreview passes it to each dialog it creates. I'm choosing this over making the dialog's constructor take the handler, because tests and the window build dialogs in several places and most of them don't care about previews. The null check in DoPrint stays, so a dialog without a shower still shows nothing. The test fixtures just call the setter. PaperCodesChooseTheSheetAndItsOrientation builds a second dialog, `other`, which now needs its own shower, or its previews would go nowhere.

I'm also reworking PrepareJob while I'm in here. It should build a TPrintRequest and give the status window the result of PrepareLabelPrint. It should also take the merge problems as a parameter instead of DoPrint setting status.MergeProblems. While editing the header I'll move the misplaced ShowMergeState comment back above ShowMergeState. Tests should pin down two things. A preview from a dialog given a shower reaches that shower. A preview from a dialog opened by the main window reaches the window's shower, so the preview window test still gets its image.